The mask-width vocabulary in the scanner is confusing. A "step" of the masks is one stride of the sweep, yet the same word names the widths themselves: the enum, the table of widths, its row type and the lookups all speak of steps. The message for a build without vector code says "56-skip steps", which exposes an internal detail. Names should describe widths and the portable fallback plainly, so that readers and error messages stay clear.

Today the enum MaskStep, the table kMaskStepWidths with rows of MaskStepWidth, kMaskStepCount, maskStepWidth, maskStepMissing and widestMaskStep all call a width a "step". The row's field is step, and its cost is work. The word is overloaded, because step also means the sweep's stride. Other code makes this plain: the join code charges a width's work per step of the masks. I want to rename the whole vocabulary to widths: MaskWidth, MaskWidthRow, kMaskWidths, kMaskWidthCount, maskWidthRow, maskWidthMissing and widestMaskWidth. The row's field becomes width. The static_assert that the table's order matches the enum's values keeps checking the same thing under the new names.

The logic of the missing check and the downward search stays the same. The search still walks from the requested width down to index 1 and falls back to row 0 when none is available. The message for an unbuilt width becomes "this build has only the portable steps". Callers must follow the rename: the join code's width lookup (its work field probably becomes step_work), the letter index's field, the tuning's widest setting, and the tests' random width picker. I'd have the tests name each row by its skips in messages, and keep checking that a width the processor lacks falls back to the next narrower one.